The UDP server stops reading when a read fails. A failed read, such as the refusal a socket gets after sending to a closed port, is reported, but the datagrams that arrive afterwards are not delivered. A read error should reach OnUDPException as an ESocketError carrying the system's reason, and reading should then go on. Everything else must keep working: destinations given as host names, exclusive binding with fallback to another port, datagrams of any size, and broadcast switched on only when asked for. Discovery depends on this server staying alive after one bad read.

Today each binding owns a QUdpSocket. ReadPending drains every binding in a loop driven by hasPendingDatagrams. When readDatagram returns a negative value, it calls ReportSocketError and returns at once. Its own comment says Qt signals a socket's next datagram only after the current one is read. After an error, whether readyRead fires again depends on Qt's internal state, which I cannot steer. ReportSocketError also reads the message from errorString() and calls the handler without setting FDelivering. A nested event loop inside an exception handler could therefore hand out the next datagram early. Around the socket the code also works against Qt: it turns SO_BROADCAST back off, disables the proxy to avoid a lookup on every bind, and asks for DontShareAddress.

I could patch ReadPending to skip the failed binding and keep going. That would still leave error delivery and rearming to Qt. I would rather own the descriptor. The plan is a non-blocking, close-on-exec IPv4 datagram socket in a TFileDescriptor, watched by a QSocketNotifier for Read. Errors then come straight from errno, with no reuse options set, so a taken port still fails bind and the caller can move on. getsockname gives the real port when port 0 was asked for. Host names resolve through getaddrinfo restricted to AF_INET, and the failure message includes gai_strerror.

The notifier is level-triggered, unlike readyRead. It keeps firing while anything waits. So SocketReadable disables the notifier when it fires during a delivery. The outer drain picks up whatever arrived meanwhile and then re-enables every binding's notifier, but only if ReadPending reports that the server still exists. On an error, ReadPending reports it and returns. The recv has consumed the pending error, so the next activation reads normally. To cover the error path, I move the guarded call into HandOut, which sets FDelivering for datagrams and errors alike. FDelivering is cleared only if the server survived.

Reading has several edge cases. I peek the datagram's size with MSG_PEEK | MSG_TRUNC, so a datagram up to the 65,507 bytes IPv4 carries fits whole. A zero-length datagram is also fine, where the old code had to allocate at least one byte. EINTR is retried on every call, and EWOULDBLOCK is folded into EAGAIN, meaning nothing is waiting.

Sending and closing need care too. Sending is blocking by design, but a full send buffer must not hang the main thread. On EAGAIN I poll for POLLOUT for at most SendWaitMs, then give up with EAGAIN, which becomes an ESocketError with strerror. When closing, I disable and disconnect the notifier before closing the descriptor, because the number may be handed to a new socket at once. If a handler closes the server from inside the notifier's own signal, the notifier's deletion is deferred with deleteLater.

Other pieces must follow. The socket handle holds a TFileDescriptor plus the notifier, and HandleAllocated becomes Valid(). SetBroadcastEnabled checks HandleAllocated. The header declares SocketReadable, the bool-returning ReadPending, HandOut, and ReportSocketError with a message. Peer text comes from inet_ntop, since every sender is IPv4. For tests, I want two cases pinned down. First, a read error arrives as "ESocketError: " plus the system's reason, and a datagram sent afterwards is still delivered. Second, Broadcast to "localhost" reaches a listener on the loopback. The existing cases for handler exceptions and bind fallback should still pass.